The plot's tick labelling rules live only inside the plot's layout code, as local lambdas. Those rules choose decimals from the tick step, add a "k" suffix at a thousand and above, turn "-0" into "0", and label a narrow logarithmic zoom by its linear step. Nothing else can reuse them, and they cannot be tested without building and laying out a whole plot. I want these rules in one shared place next to the tick type, so other views and tests use the same labelling. What the plot draws must not change.

Today `updateLayout` builds each axis's label list through a `labelsOf` lambda. On a linear axis with at least two major ticks, the step is the gap between the first two majors; otherwise it is 0. A second lambda, `linearTicks`, treats a logarithmic axis that has no minor ticks and at least two majors as linear, so a narrow zoom gets step-based decimals. A third lambda, `widest`, measures every label with `tickFont.getStringWidthFloat` and rounds up with `std::ceil`. `formatTickLabel` holds the `trimmed` and `decimalsFor` helpers. Decimals are `-floor(log10(step) + 1e-9)` clamped to 0..6, or 3 when the step is not positive. Values whose magnitude is 1000 or more are divided by 1000, with the step, and get "k". Both of its branches end the same way below 1000, so scaling does not matter inside it.

None of this depends on the plot's state except the font, so it belongs with `Ticks` and not in the plot. I'll move the `Ticks` struct out of the plot header into its own header and have the plot header include it, so existing users still compile. That header will also hold free functions for one label, for a label list from ticks plus scaling, and for the widest label under a given font. The narrow-zoom rule should probably live in the list function, so every caller gets it. `formatTickLabel` stays as a one-line forwarder for current callers. `updateLayout` keeps its change check on `maxXTickLabelWidth` and `maxYTickLabelWidth`.

The move must keep every edge exactly: the 1e-9 epsilon in `decimalsFor`, the 3-decimal fallback for a zero step, trimming of trailing zeros and the dot only when a dot exists, "-0" becoming "0", and the step scaled by 1000 in the "k" branch. The look-and-feel's `computeTicks` comment should point at the shared tick rule and not restate it. I still need to check that this shared rule really matches what `computeTicks` does.

Tests should pin these cases:
- labels for a linear 0.5 step
- logarithmic decades including "1k" and "10k"
- "-0" coming out as "0"
- a narrow logarithmic range with no minor ticks, labelled by its step
- a single major tick falling back to three decimals, then trimmed
- widest width rounding up a fractional measurement.